In online Air Hockey, the status line that names who is playing follows whose turn it is. In a real-time game there is no waiting turn, so it can name the wrong player. Each player should always see the opponent named, with "Waiting for" shown while that opponent is away.

ShowWhoPlays first checks for reconnecting. Otherwise, when play is on and m_turnSeat is not a local seat, it looks up that seat in the room. It shows "Waiting for %s" if the seat's presence is Away and "%s is playing." if not. That works for turn-based games. In a rink room, though, both machines play at once. The input and idle paths are being changed to skip the turn machinery when RinkRoom() is true. So m_turnSeat no longer says who the player is waiting on, and it may even be the local seat, which would show nothing at all.

My plan is to pick the watched seat in the else-if initializer. For a rink room it is 1 - m_session->Seat(), on the assumption that there are exactly two seats, 0 and 1. Otherwise it stays m_turnSeat. The rest of the branch stays the same, still guarded by m_playing and !SeatIsLocal(watched), so the away and playing wording is reused. One edge case is a single machine holding both seats through a handover; then the other seat counts as local and no name shows. A test should check that each side of a rink game names its opponent, and that it switches to "Waiting for" when that opponent goes away.